Writing text under the text-box rule as UTF-8 makes two throwaway copies per block: a rule-applied UTF-16 string and a fresh byte string. Large outputs should be written straight into a reused byte buffer, with exactly the same bytes as before.

Today `WriteUtf8` with `boxRule` cuts the text at the first NUL. It then walks it in blocks of `kBlock` units. For each block it calls `ApplyTextBoxRule` to get a new `u16string`, and passes that to `Utf16ToUtf8`, which allocates yet another `std::string`. Past the cut at NUL, the rule is only a per-unit lookup in the code page 936 `shownAs` table. So I can fold it into the encoder instead of materialising a copy. Mapping into a reused UTF-16 buffer first would still cost a full pass and a copy.

I'll turn `Utf16ToUtf8` into an append routine that takes an optional unit map. It is templated so the plain path pays no lookup, and `TextBoxUnitTable` exposes the table. A box-rule wrapper both cuts at NUL and maps. Sizing from the original units over-counts mapped ones, since "?" is one byte, and the final resize trims that. The buffer must be offset from its existing length. Surrogates map to "?" before pairing, so an emoji gives "??" and a lone surrogate gives "?", not U+FFFD. The test pins down a kept prefix, empty input, a code page 936 character with CRLF, the NUL cut, and those missing-unit cases.